Several lines in the LAMMPS state-point test run past the project's configured formatting column limit: the header comment, the brace initialiser that fills each reference row, one of the three-error checks and the long summary print. The same holds in other sources that are being touched now alongside the work on how often g(r) is sampled for large systems. Bring these files back in line with the formatter so they read consistently and stop showing up as noise in later reviews. Nothing the test checks or prints should change.

The test reads LAMMPS's figures from a CSV into a map of Reference rows keyed by state-point name. It runs each job, then checks U, P, D and eta against LAMMPS within three combined standard errors. It prints a one-line summary per state point and expects the ratio of the mean on-step temperature to the target to be within 0.005 of one. All of that is correct. The trouble is that a handful of its lines are longer than the formatter allows: the header sentence about agreeing within three combined standard errors, the eight-field initialiser for a Reference, the "U" check, and the std::cout chain.

I want the formatter's output here rather than hand wrapping. That way the next run of the formatter is a no-op and nobody fights over where to break. The initialiser gets split into two rows whose columns the formatter aligns, which puts each value above a value and each error above an error. The "U" check wraps its last argument. The print chain is reflowed so each line fills to the limit. The other sources I am editing get the same treatment: the long svg::panel_frame call in the Van Hove panel, the one-line if/else in sk_panel that now splits onto separate lines, and the rdf_table call that I am reworking anyway to pass the counted first-window samples instead of model::samples.

None of this may alter behaviour in this file. Breaking a stream expression across lines changes nothing in what is written, and every string literal stays exactly as it is, so the printed summary keeps its text and order. The comment's wording is unchanged and only rewrapped. The three-error checks keep their arguments and order. The tolerance on the temperature ratio stays at 0.005.

The edge I do need to think about is that the same round of work changes when g(r) is sampled. The interval becomes rdf_every times ceil(N / 864), and "rdf_argon.dat" is normalised by the samples actually taken in the first rdf_steps steps. For 864 atoms the factor is one, so the library-sized case samples as before. This test compares U, P, D and eta, not g(r). Since those probably come from step reports and positions rather than from the rdf sums, its results should not move. I still want to confirm that the state points here do not depend on the rdf counters.

The test to rely on is this test itself, unchanged in substance. The csvr draws are seeded, so each machine runs the same trajectory. The comparisons against LAMMPS and the on-step temperature check should pass with the same figures after reformatting. Running the formatter's check mode over the touched files should then report nothing left to change.